The test card screen still shows only the dozen clips built in code. Nothing on the first screen comes from a scene file, and the menu music is never heard. The first screen should load the sample scene from the packed game archives, draw it in front of the card and under the effects, and log what it read: clip, variable and graph counts, plus the route its "Lobby" graph takes from Door to Desk. The menu's first song should play. A damaged scene file should be logged with its file and line, and the program should keep running and shut down cleanly.

Today the test card screen fills its front layer with clips made in code and faded in through the command queue. The header comment says this holds "until scene files load", so reading a real scene file was always the plan. The screen owns an `mScene` pointer for those code-made clips, but nothing reads a scene from the archives. Nothing shows that the scene reader, the graph route-finding or the menu music set work end to end in the running program.

I plan to give `TTestCardScreen` a separate member for the sample scene rather than reuse `mScene`. The code-made clips stay as they are, and the file-backed scene has its own lifetime and its own error handling. `CreateTestCardScreen` loads it right after `SetWeakSelf` and passes it the screen's particle manager, probably because the scene's effects emit into it. `UpdateF` updates it each frame. `Draw` draws it after the card and before `mParticles->Render`, so it sits under the effects as the revised header comment says. The screen gets an accessor for the member so the factory can reach it. The scene class itself, and whatever plays the menu set from the set-list scene, still need a careful look when I write them.

What goes into the log matters, because the tests check for exact lines. A good load logs ":I: Scene properties/scene/Sample.xml: N clips, N variables, 1 graphs". It also logs the route, "graph \"Lobby\" walks from Door to Desk: Door > Hall > Stairs > Desk". Neither an ":E:" line nor "No scene reader" may appear. A bad load logs ":E: Scene properties/scene/Sample.xml, line 5: Malformed XML" and logs no route.

There are edge cases. In the broken-archive test the entry is stored as lower-case "sample.xml", yet the log names "Sample.xml", so the lookup probably has to ignore case and log the name it asked for. The broken document has four lines ending in a newline, so the parser reports line 5, the line where it runs out of input. The error has to be reported and swallowed: the screen comes up empty and the process still exits with 0 when terminated. That archive holds only the two resource manifests and the scene file, and no music, so a missing music set must not stop the program either.

The tests run the real executable, the good-path one with `-null_renderer`. The good-path test copies Game.pak, Game_en.pak, Game_music.pak and Game_sound.pak from the build's game folder next to the program. It points `MIREVEIL_AUDIO_CAPTURE` at a WAV file, waits up to 30 s for the route line, and then lets audio run for 2500 ms before terminating. A small helper scans the 16-bit samples after the 44-byte header and requires a peak above 1000, which tells real music apart from silence. The broken test builds its archive with `ArchiveFixtures::ZipWriter`, waits for "Scene properties/scene/Sample.xml, line" in the log, checks that the process is still running after 300 ms, and then checks the clean exit and the exact error line.

The test file needs `<algorithm>` for `std::max`, `<cstdint>` for `int16_t` and `<regex>` for the summary line. The counts in that line use a regex because the clip and variable numbers depend on the sample content and would go stale, while the single graph and its route are pinned exactly.